The structs that describe pieces of a test PE image (a section, an export directory, one imported DLL, a TLS directory) all carry a "Spec" suffix, while the import builder already returns an ImportLayout. A reader sees two naming schemes for the same kind of thing and can wrongly guess that a "Spec" is something other than the on-disk layout it describes. The names should follow one convention, with the per-DLL import entry named so it does not clash with ImportLayout. The bytes the builders produce and the loader tests' behaviour must not change.

Today the image builder has PeImage holding a vector of SectionSpec, an ExportSpec passed to exportDirectory, a vector of ImportSpec passed to importDirectory, and a TlsSpec passed to tlsDirectory. exportDirectory and tlsDirectory read fields off a parameter called spec and write them into a byte vector at fixed offsets. For example, the 40-byte export directory puts base, function count and name count at their field constants and the table RVAs at 28, 32 and 36. The 24-byte TLS directory writes six 32-bit fields in a row. importDirectory is the odd one out. It already returns a struct named ImportLayout that holds the bytes and the descriptor size, so "Layout" sits next to "Spec" in the same file.

The problem is naming only. "Spec" hints at an abstract request that something later interprets. In fact each of these structs maps almost field for field onto a structure in the image: a section table entry, the export directory and its tables, the TLS directory. Calling them layouts matches ImportLayout and tells the reader that what they set is what ends up in the file. So I rename SectionSpec, ExportSpec and TlsSpec to SectionLayout, ExportLayout and TlsLayout, and rename the spec parameters to layout.

The import entry cannot follow that pattern, because ImportLayout is taken, and it means something different: the whole directory's output. An ImportSpec describes one DLL, its name and its function list, where "#n" means import by ordinal. I name it ImportedDll, which reads naturally as the element type of the vector importDirectory takes. The loop variable there is already called dll, so the new name fits. I considered typedef aliases that keep the old names alive. That would leave both vocabularies in use, which is the confusion I want gone, and these are test helpers with no outside users that need a transition.

Callers have to follow. The loader tests build images through imageWithExports and imageWithTls, which take these structs by const reference. Their parameters become ExportLayout and TlsLayout, and their spec arguments become layout, passed on to exportDirectory and tlsDirectory. Other tests probably name ImportSpec or SectionSpec directly, for instance in import-table cases or when they fill in a vector of DLLs inline. I still need to search the project for every remaining "Spec" identifier so nothing is left on the old name. In PeImage, addSection's return type, its local and the loop variable in the section-table writer change too. The return type is two characters longer, so the wrapped parameter line of addSection no longer lines up with the opening parenthesis. I should reformat it.

Nothing about offsets, sizes or defaults changes. SectionLayout keeps virtualAddress 0x1000 and virtualSize 0x1000. ExportLayout keeps base 1. Names are still cut to eight bytes and padded with zeros, and exportDirectory still lays out the function, name and ordinal tables and then the strings in that order. Because only identifiers move, there are no new edge cases in the byte output. The risk is a missed reference, and the compiler will catch it.

For tests, no new assertions are needed. What has to hold is that the whole loader test suite builds and passes unchanged. The export tests, the import lookup-table tests such as the one cut by end of file, and the TLS tests with their custom directory sizes all depend on these builders. If those pass, the images are still byte-for-byte the same.